The native sources only say loosely that "nothing here touches Python". Each component's header should state exactly which other parts and which public headers it may depend on. That keeps the layering between the core libraries and the Python bindings checkable as the code is split up.

Today the second paragraph of the column header's leading comment opens with "Nothing here touches Python". That line rules out one dependency. It does not say what the column code may lean on. The project is being reorganised. Public declarations are moving under <qv/...>, and the module adapters are moving into a python directory. Against that, the comment no longer gives a useful rule. The sibling headers for aad, token, bulk and inspect are getting a sentence of the form "src/X may use ...; never Python", so column should get the same.

For column, the allowed set is src/bulk and <qv/...>. It calls seal_many and open_many, and it reuses token pieces through them. I will only reflow the rest of the paragraph, about views, copy_column, windows and the single write per token. Its meaning stays as it is.

No behaviour changes here. A test that matters would be an include-layering check, if the build has one, that column pulls in nothing outside its stated set. Whether column includes token directly still needs a look.